The screen-switch state is scattered across loose globals: requestedScreen, nextScreen and closingScreen. Callers also mix a bare -1 with kScreenEnd for "end the program", and tests use magic numbers such as 2 and 4. Gather this state in one place so that every caller, the switcher and the tests agree on how a screen change is asked for and consumed.

Today the game screen writes nextScreen = -1 in QueryClose and in the quit button handler. OnPress then checks nextScreen == -1 to choose between the quit confirmation and leaving the game. The menu writes kScreenEnd to the same variable, so -1 and kScreenEnd are meant to be the same sentinel, but nothing enforces that. SwitchScreens copies nextScreen into requestedScreen and resets it by hand, and StartProgram seeds three globals one by one. I'll put these fields in one screenRequest object. StartProgram resets it with a single assignment, and SwitchScreens gets the closing window and the screen to open from TakeScreenChange in one step. That way a half-updated pair can't be read under the engine lock. I'm not just renaming the globals, because keeping the state together is what lets it be reset and taken as a whole.

In this file every -1 becomes kScreenEnd, so both the comparison in OnPress and the two writes use the named constant. The menu and the switcher need the same rewrite. The fixtures and tests have to use screenRequest.nextScreen and screenRequest.closingScreen, and replace literal numbers with the screen codes, such as kScreenSquares and kScreenMainMenu. The tests should check that a system close sets screenRequest.nextScreen to kScreenEnd and opens "QUIT THE GAME ?". They should also check that the quit confirmation's yes or no decides whether closingScreen becomes the game.